When one log table builder's piece is appended to another, the texts of the addresses pool are interned into the receiving pool. That grows and fills its lookup table even though the table is dropped once appending finishes, which wastes time and memory on the largest pool. Appending to a pool whose index is about to be dropped should give the same ids as interning, without building that table for texts that are new.

Today `InternAll` finds or places every text of `from` in the slot table. `Add` takes a slot and a hash and writes the new entry into `slots_` itself, so every new text costs a table slot and may force a grow. For the addresses pool in `LogTableBuilder::Append` this is wasted, because that pool's index is dropped afterwards. I want a separate `AppendAll` that looks up all of `from` first with `FindAll(from, kNone)`. It then calls `DropIndex` at the first text not found here and only appends the new texts. This keeps the id order that `InternAll` gives. It works because a pool's texts are distinct, and every lookup happens before anything is added. To make this possible, `Add` loses its slot and hash and only appends, and `Intern` writes the slot itself.

There is one edge case. If the receiving pool's table was dropped already, `FindAll` would have nothing to search. When `slots_` is empty but the pool holds texts, I rebuild the table with `Grow(size_)` first. The caller passes a flag so that names and accounts keep using `InternAll`. Alongside this, `Slots` becomes a plain `std::vector`. Entry chunks come from `malloc`, and `bad_alloc` is thrown when it returns null; they are capped at 256 blocks. I still need to check that `ChunkFree` frees chunks in a way that matches `malloc`. The test should check that `AppendAll` on a pool with a dropped index returns exactly what `InternAll` returns. It should also check that `Intern` afterwards rebuilds the table and gives back every known id.